The digit-grouping option is called "Separated" in the code (settings fields, the conversion capability, the View-menu flag), while the menu command and the comments call it digit grouping. The mismatch makes the code harder to follow. Use one name throughout, with no change in behaviour.

Today NotationText passes settings.Separated to GetText. EvaluationSettings already documents that field as "Digit grouping, as the bars show it." The View menu maps Command::DigitGrouping to ViewOptions::Flag::Separated, and the capability behind EditCopyGrouped is ConvOption::Separated. The behaviour is right; only the name is out of step with the command the user sees. I'll rename the concept to DigitGrouping everywhere rather than renaming the command to match the old word.

The rename covers:
- the MainSettings and EvaluationSettings fields
- the ConvOption enumerator, keeping its value 0, since those numbers are positions in the option set
- the ViewOptions flag
- the separated_/digitGrouping_ members
- the profile key constant
- the tests

The profile key needs a look. If its stored text changed, existing users' saved grouping choice would stop loading. While editing this file I'll put the DisplayText include back in sorted order and wrap the long return line. The conversion tests' expected capability sets only need the new enumerator name, and their expectations should pass unchanged, showing that the output is the same.